The main window is laid out only in the form's own pixels. On a screen scaled above 100%, the window, its controls, fonts and pictures either come out tiny or get blurred by the system's bitmap stretching. Dragging the window to a monitor of another scale leaves the layout as it was.

The form should be shown at the density of the screen it sits on. Frame, controls, fonts, icons and the background should all be crisp. It should lay itself out again when it moves to a monitor of another density. The client area should keep exactly the form's size scaled to that density.

Today the constructor of MainWindow sends WM_SETICON with bigIcon_ and smallIcon_, which were loaded elsewhere at one fixed size. Every child is built from its ControlSpec in raw form coordinates: PicBox, SuperBtn, SearchEdit, TransLabel and PanelWindow. FixSizeCentreAndShow sizes the frame with AdjustWindowRectEx around kClientWidth by kClientHeight. It then centres the window on the work area with one SetWindowPos that also sets the size. OnPaint stretches the background into the client rect with no notion of density. So nothing anywhere knows what density the window is at. Nothing reacts to WM_DPICHANGED, and the only behaviour the window can have is the 96-DPI layout.

I want the window to carry a dpi_ member, read from the window right after creation. It should start at kFormDpi until then. Every child gets that value at construction and gets an ApplyDpi to rebuild later. SuperBtn keeps its spec and places itself through DeviceRect and MoveToDeviceRect. SearchEdit recreates its font and reruns its centring logic in a Place helper, so the construction path and the rescale path stay one piece of code. The icons move into SetIcons, which loads them at GetSystemMetricsForDpi(SM_CXICON / SM_CXSMICON, dpi_). The background is drawn with dpi_ passed along.

For the frame, I'll compute the size with AdjustWindowRectExForDpi around the client size converted with ToDevice. That goes in FrameSize(dpi), which also answers WM_GETDPISCALEDSIZE, so the system's proposed rect during a monitor move already has the right size. Trusting that computation alone is not enough, though. Wine, for one, keeps its own frame whatever density it reports. So FitFrame applies the estimate, reads back GetClientRect, and corrects by the difference if the client area is off. The client area is what must come out exact. FixSizeCentreAndShow then calls FitFrame, reads the real window rect for centring, and moves with SWP_NOSIZE so it cannot undo the fit.

On WM_DPICHANGED I could simply use the suggested RECT as the docs advise. But that rect comes from the system's own frame arithmetic and may not give an exact client area. Instead I apply the new density to all children first, move to the suggested top-left only, then FitFrame. ApplyDpi returns early for 0 or an unchanged value, which avoids needless font churn. It ends with RedrawWindow using RDW_FRAME and RDW_ALLCHILDREN, so the caption icon and every child repaint. WM_GETDPISCALEDSIZE returns TRUE with the computed SIZE.

Other parts must follow. ToDevice, ToForm, DeviceRect, MoveToDeviceRect, LineWidth and FillFrame need to exist in a shared density header. Fonts need CreateFormFont to take a dpi. Pictures need Draw and DrawStretched to take a dpi. SuperBtn's pressed shift and hover border should scale too, rather than staying one pixel. The process also has to be per-monitor aware, probably in the manifest, or none of this is reached; that still needs a look.

For testing, the probe should report the client size converted back with ToForm through dpi(). The expected size is then the same at any density. Mouse coordinates sent to the followed panel should be converted into a device pixel inside the form pixel. A test should pin down that the client area equals the form size times the density exactly, both at start and after a simulated density change. It should also check that children land at their scaled rects, and that hover over the followed panel still maps to the right item at a non-96 density.